For a device with no description file, the Basic info page shows only the vendor and device ids taken from the port status. The device's own identity should appear there as well: vendor and product names and texts, product ID, serial number, revision and minimum cycle time, all read from the device. Described ports should also get the raw ISDU console tab that ports without a description already have.

In this file, `PortDeviceIdentity` already reads text indices over ISDU. When a reply succeeds, it takes the response bytes, cuts them at the first NUL, decodes them as UTF-8, trims them and adds non-empty names to `m_names`. The new identification reading of the texts at indices 16 to 21 has to clean its strings the same way. I'd rather not copy that truncate-decode-trim block a second time. So I'm moving it into a shared helper, `DeviceIdentification::textOf`, in link/deviceidentification.h, and calling it here, which keeps the two readers consistent. The behaviour here should not change: NUL-padded replies still cut at the pad, whitespace is still trimmed, and empty results are still skipped by the `isEmpty` check.

Beyond this file, `BasicInfoPage` gets a method that fills only the fields the device answered. `PortPages` starts the reading, tied to the event page's lifetime. The tests need to check the serial number, the names, the revision "1.1", that the cycle time ends in " ms", and that the ISDU tab is present.